Glyph lookups for text output and the font-program subsetting code both read the same FreeType face and glyph namer, but each guards it with a different lock, so the two can run at once on different threads. FreeType faces do not tolerate that. Lookups and subsetting need to exclude each other on the same font.

Today a GlyphItems::Lookup takes a deferred lock on the GlyphItems' own mutex_. That mutex only protects the pairs_ and codePoints_ caches and this object's view of the face. Subsetting a program now reads the face and the glyph namer's cache while holding the LoadedFont's FaceLock(). A lookup through GlyphItems would not block on that lock, so a lookup and a subset could touch the same FT_Face together. Keeping both mutexes and nesting them would add a lock-ordering problem. A single lock per face is simpler, so I build Lookup's unique_lock on items.font_->FaceLock(), still deferred, and drop mutex_.

The caches are mutable and now sit under the face lock. Clear() no longer locks before emptying them, so it has to be called only when no Lookup is live. I still need to check that its callers respect this. Constructing a Lookup dereferences font_, which Clear() sets to null, so I also need to check that a Lookup is never built on cleared items. A test should run lookups and SubsetProgram on one font from two threads and confirm they serialize.